ProbeH lays out one probe per bit along a row of cells lettered from 1z down to 1a. If it is given more than 26 signals, the later probes land on positions that are not cell letters at all. It should instead stop with a clear error naming the graphic position and the length.

ProbeH builds a row SD at "1z" one graphic level up from the child cell and walks a column pointer (`last` into `row.graphicPosition`) down the letters for each bit of `in`. Nothing bounds `in.length`. Once the bits pass 'a', the column character drops to bytes below 'a', which are not cell letters, and the probes silently get nonsense positions. Only 'z' to 'a' inclusive is valid, which is 26 columns.

I'll check the length at the top of ProbeH and call ssiFatal. That function is probably already used for fatal errors with this same variadic message style. The message should include sd.graphicPosition and in.length so the caller can find the bad call. I'll name the 26 as a constant computed from 'z' - 'a' + 1 so the limit explains itself. The comparison is strictly greater-than, so exactly 26 signals still fit, ending at 1a. A test should pass 26 signals without error and fail on 27.